Running a single case through the command-line driver still requires the caller to hand in a message sink, even though the only caller who needs messages is the capture step (data_in). The tests that run whole cases have to build and carry a sink they never really use. Anything the driver refuses should instead come back with the case's outcome, so case runs are self-contained and easier to check. The shape tests also need to match the project's formatting, with sorted includes and wrapped lines, so that the formatter leaves them alone.

Today `cli::run_case` takes the state, the fields, a sink and the clock. The tests pass `run.sink` so that anything shown to the user during the run is recorded. In this shape test file that happens in one place: the weld-sizing case for every shape builds a `CaseRun` by hand, calls `cli::prepare_state`, and then calls `run_case` with the sink. The other shape tests go through the `run` helper and only look at the report, the state and the outcome.

The need comes from the driver API. The sink is an out-channel next to the outcome, which already carries the report, a status and an optional message. Two channels for one result make every caller build a recorder. The stability tests currently assert that `r.sink.messages` is empty. They should read a refusal field on the outcome instead, so the outcome carries everything. I am dropping the sink from `run_case` and from `CaseRun` rather than keeping it as an optional parameter. The parameter would then only exist to be ignored, and tests would keep drifting between the two ways of checking.

The capture tests still need to see what `data_in` tells the user, because that step talks to a `MessageSink` directly. There I can define a small recording sink locally in that test file instead of keeping `cli::RecordingSink` as shared driver machinery. It probably goes away from the cli side entirely, but I need to check whether anything else still includes it.

In this file, the weld-sizing lambda keeps its structure. It builds a default `CaseRun`, prepares the state with `Anchor::RebarWelded` and `Material::SS`, and assigns `run_case(run.state, fields, FixedNow)` to `run.outcome`. The `ASSERT_TRUE(r.reported())` that follows should hold exactly as before, because only the way messages travel changes, not the calculation. `CaseRun` itself, in the support header, loses its sink member, and the stability test's `CaseRun{s, o}` aggregate follows from that.

While I'm touching these files I'll run the formatter over them. The includes get sorted, so `tests/support/case_runner.h` moves after `engine/checks.h`. Long initializer lists for `wall`, `ceiling` and `braced` become one pair per line. Long expectations are wrapped, including the Japanese report strings, where the formatter counts wide characters as two columns. None of that may change a literal. The strings compared against report lines, such as the circular echo lines, the wall `Rb1` formula and the wall echo rows, must stay byte-for-byte identical. Otherwise the tests would stop matching the report. Only the breaks around them move. The same goes for the wall table entry whose expected `Rb1` is the computed expression: it wraps, but the expression and the trailing comment stay as they are.

For testing, the existing expectations are the pin. Circular `Rb` must stay 3062.5 with the same final safety line. Wall must still pick 612.5 and keep its three echo lines. Shear must still be the vector sum. Weld sizing must still report for every shape. In the stability tests, a reported or stopped case must carry an empty refusal, and a stopped case must still have an empty report and the "計算できません" title. If formatting has altered any string, those line comparisons will catch it.